Two problems remain with where backups land. First, a phone can send a file name that is still too long for the file system once cleaned, so the file cannot be stored under that name. Such names should be shortened to fit instead, keeping the extension, never splitting a character, and leaving room for a uniqueness suffix such as "(1)". Second, when the backup root is full, it is quietly swapped for another drive even if the user picked that root. A root the user chose should stay put, and the phone should be told there is no room.

Today `ResolveTargetPath` runs the incoming name through `CleanFileName` and joins the result onto the folder. Cleaning removes forbidden characters and rejects reserved names, but it never checks the length against `platform::kMaxFileNameLength`. The earlier `kMaxNameUnits` check covers only converted names and is a different bound. A long but otherwise clean name therefore yields a path the file system probably refuses. In `PrepareBackupFolders`, any stored root whose free space is not more than `neededBytes` leads to `ChooseStorageDrive` and a rewrite of the stored root, whether or not the user chose it.

For names, I want a separate fitting step after cleaning rather than more logic inside `CleanFileName`. Collision handling elsewhere will need to fit a name together with a suffix like "(1)", so the function takes the suffix as a parameter, empty by default. It splits at the last dot and keeps the suffix and extension whole. It trims only the stem, walking whole UTF-8 characters (a lead byte plus its continuation bytes) and adding up `platform::FileNameLength` for each, so the count matches how the file system measures names. Simply chopping bytes would split characters and measure the wrong thing.

Edge cases. A name with no dot has an empty extension. A leading-dot name such as ".profile" has an empty stem: it passes through unchanged if it fits, and yields empty if it does not, because no stem character can be kept. If suffix plus extension already reach the limit, the result is empty, and `ResolveTargetPath` already treats empty as failure.

For the root, I ask the settings store whether the user chose it. If so and there isn't room, I return false straight away and never call `ChooseStorageDrive`. An automatically picked root keeps today's fallback.

Tests should cover: a name exactly at the limit stays unchanged; one character over trims one stem character; a multibyte character at the boundary is dropped whole; extension and suffix survive; an oversized extension gives empty. For the root: a full user-chosen root returns false and leaves the stored root unchanged, while a full automatic root still moves.